The autoplay tool works out where the built game's asset folders are by itself: it finds its own executable and goes one folder up. Any other tool that drives the game through the shared harness needs the same answer, and each one would have to repeat this logic and could drift from the others. I'd like the harness to be the one place that knows where the built assets sit beside the tools folder. The autoplay tool's table, seeds and panel commands should keep finding the assets exactly as they do today.

Today the autoplay tool has two small helpers. `program_folder` reads `/proc/self/exe` with `readlink` into a 4096-byte buffer and returns the parent folder, or "." if the read fails. `asset_root` appends ".." to that result. Four places use it: `write_table` and `write_seeds` pass it to `copy_game_assets`, and `write_panel` and `show_panel` pass it to `play_panel`. The "asset folders sit beside the tools folder" rule really describes how the build is laid out, not anything specific to autoplay, so it belongs in the harness next to `copy_game_assets`, which already takes that root as its first argument.

I'll add a single `built_asset_root` to the harness that returns the finished path and drop both helpers from the tool. I won't move `program_folder` out as a public helper, because every caller only wants the asset root. If callers got the executable folder, each one would have to add the ".." again, and that repetition is exactly the drift I want to avoid. The harness source already includes `<filesystem>`, but it will need `<unistd.h>` for `readlink` and `ssize_t`. The declaration also needs to go in `harness.h` so the tool can call it. The tool's own includes of `<unistd.h>` and `<filesystem>` probably still have other uses, so I'll check before removing them.

The result has to stay the same. When `readlink` works, the parent of the executable plus ".." gives the same string as before. When it fails, the old code produced "./.." and the new one returns ".."; these point to the same folder when resolved from the current directory. The null terminator still goes at `buf[n]`, and the size passed is `sizeof buf - 1`, so a path that fills the buffer stays in bounds. This still depends on `/proc/self/exe` existing, as it did before. It is also worth checking whether other tools have their own copy of this lookup that could now use the shared one.

A test should check that `built_asset_root` resolves to the folder above the running binary's folder. It should also confirm that `copy_game_assets` given that root still fills a `TempDir` with the game's asset folders, so the table, seeds and panel commands keep working from `build/tools`.